The shell header defines its own owner for strings in COM task memory. Other code, such as the backup folder lookup that now asks for a known folder's path, needs the same kind of owner. There should be one shared definition in base/own.h, not separate copies.

Right now this header declares FreeTaskMemory in dfushell_detail, which calls CoTaskMemFree. It builds UniqueCoTaskString from it with UniqueAny and own_detail::NotNull. The folder code is moving from SHGetFolderPathW to SHGetKnownFolderPath, which returns its path in task memory, so it needs that same owner. Pulling the shell header into folder code would be the wrong dependency. Writing a second alias with the same name would clash wherever both headers are included. So the owner belongs in base/own.h, beside UniqueBstr and UniqueHLocal, with a ReleaseCoTaskMem helper in own_detail.

In this header I remove the local helper and the alias. The comment above them stays and now says that such text is held in UniqueCoTaskString from base/own.h. The header probably already includes own.h, since it uses UniqueAny and own_detail::NotNull, but I'll check. The menu owner stays as it is. The call sites that use UniqueCoTaskString should build unchanged. A build of both the shell code and the folder code is the main test.